The golden-image test for the graphics drawing is longer and harder to follow than it needs to be. It uses a file-level size constant, a separate helper that signals a size mismatch by returning a magic 256, and a heap-allocated PNG image whose reference count is managed by hand. It also has two near-identical tests that differ only in their arguments, and the header under test is not included first. I want it to be one compact test with the same drawing scene, the same images, the same tolerances and the same rewrite mode, and clearer failure messages.

Right now the file draws a fixed scene into a 32 by 32 CGraphics, once on the plain path and once anti-aliased, and compares each result with a PNG under ZELO_GOLDEN_DIR. `compareWithGolden` rewrites the PNG first when ZELO_WRITE_GOLDEN is set. It then loads the golden with `new CPNGImage`, calls `referenced()` and `dereference()` around the check, and asks `largestDifference` for the worst channel difference. That helper returns 256 when the dimensions disagree, so a size mismatch only shows up as "256 is not ≤ 1", which reads like a pixel problem. Two TEST bodies exist only to pass the flag, the file name and the tolerance (1 for plain, 24 for anti-aliased).

I'm folding all of this into a single test that loops over the two cases, each held as a (flag, name, tolerance) tuple unpacked with a structured binding. The comments explaining the two tolerances move above the test, since they still justify the numbers. The size check becomes its own ASSERT that the golden is 32 by 32, streamed with the path, so a wrong-sized image fails for the right stated reason. The pixel comparison then runs as one flat loop over 32·32·4 channel indices. The x, y and byte shift are derived from the index (index/4 % 32, index/128, index % 4 × 8) through a small lambda applied to both bitmaps. This removes the nested loops and the separate helper. The EXPECT_LE now also says it is measuring the largest difference of any channel.

The golden becomes a stack `CPNGImage` instead of a heap object with manual reference counting. That is shorter and cannot leak if an assertion returns early. I still need to check that `CPNGImage` allows automatic storage and that its destructor doesn't fight the reference-count bookkeeping. If it does, I'll keep the explicit reference calls. The `SIZE` constant goes away because 32 now appears only inside this one test. The header under test, `CGraphics.h`, moves to the top of the includes. That matches the other test files I'm tidying at the same time, and it shows that the header compiles on its own.

Merging the two tests has a cost. An ASSERT failing on the plain case returns from the whole test, so the anti-aliased case is not checked in that run. I accept this because the failure message carries the path, and the plain path failing usually means something broader is wrong. The early-return paths also skip `graphics.uninitialise()`, as the old code's ASSERTs already did. The `error` string is declared before the write branch now, but it is still only meaningful when writing.

The tuple literals deduce `int` tolerances, so the running maximum becomes `int` as well. That keeps EXPECT_LE from comparing signed with unsigned, and `std::abs` on the int difference stays as before. The rewrite mode keeps its order: write the freshly drawn bitmap first, then reload it from disk and compare. A regenerated golden therefore still goes through the PNG round trip that the plain tolerance of 1 exists to absorb.

No other code depends on the removed helpers, because they were local to this test's anonymous namespace. What the test must pin down stays the same: the plain scene matches its image to within 1 per channel, the anti-aliased scene to within 24, and a missing or wrong-sized golden fails with a message naming its path.